Processes the server starts, both the runner and warm-run executables, can currently use unbounded address space, so one runaway request can exhaust the host's memory. Each started process should get a memory cap, configurable and on by default, that the program itself cannot raise.

Right now a WorkerStart carries only the file or open executable, the arguments and the directory. start_worker turns that into a ChildSetup, and nothing there touches resource limits, so a child inherits whatever the server has. I want the limit to travel per start. WorkerStart gets a byte count where 0 means unlimited. start_worker copies it into the ChildSetup, and run_child applies it after setpgid. Both Server::start_job paths, the warm run and the runner fallback, fill it from a new option that defaults to 1024 MiB. Setting the limit once on the server process instead would also cap the server, so doing it in the child is better.

In run_child I set both the soft and hard RLIMIT_AS, so the program cannot lift the limit. The value is clamped to the current hard maximum, because an unprivileged process cannot raise it. If setrlimit fails, the child exits instead of running without the cap. Tests should check that a child started with a limit sees that RLIMIT_AS, and that a value of 0 leaves the limit as it was.